The road-fault tests expect the strerror wording after the path in the traces, such as "No such file or directory" and "Is a directory". On Windows the service reports these faults in the system's own words, which depend on the installation language, so the tests fail there. They should expect whatever the platform actually says.

Each fault case carries a `detail` string that is checked against the trace. It is a fixed `const char*` taken from the POSIX `strerror` text. Windows words these faults differently and localises them. It also has no "is a directory" error: opening a directory as a file is refused with access denied. So the expectation has to come from the test-support platform layer. I'll declare a small enum of faults (file missing, directory missing, directory as file) and a function returning the system's words for each one.

On POSIX that function returns `strerror` of ENOENT or EISDIR. On Windows it maps to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, then formats them through `kyrlib::os::error_message` with `system_category`. That way the message matches what the service itself produces. Hard-coding English text would break on localised installations. `detail` becomes a `std::string` so the cases can concatenate the path with this reason. The road-fault cases for a missing material list, a directory in its place, and a vanished archive directory should pin this down on both platforms.